The gateway's conversion memory estimate misjudges tables of long texts. A container of a hundred thousand rows with one column of 1,001-character texts can be small on disk, yet its estimate comes out far below what converting it actually takes. Text that hardly compresses has the opposite problem: its estimate runs larger than the text can be. The estimate should rely on the text size the table's sidecar records whenever that size is present, and fall back to the current judgement otherwise. Separately, a few gateway tests can hang or flood the log when the program misbehaves. They should fail quickly and readably instead.

Today `estimated_conversion_bytes` works only from what the container shows. Judging by its three arguments, that is probably the container's size, a row count and a column count. Without a sidecar figure, the estimate takes the larger of a guess from the container's size and a guess from its cells. Both guesses fail on text. A well-compressed container of long strings gives a small size and few cells. Yet the decompressed text alone is about 100,000 × 1,004 bytes, and the conversion holds that text more than once. An incompressible 10 MiB container is the reverse case: inflating its size by an assumed compression ratio overstates text that is really about 12 MiB.

The sidecar is the one source that knows the real amount of text. It is starting to carry a `text_bytes` count that is checked against the container, and a wrong or non-numeric count is refused. Once that count is trustworthy, I want the estimate to take it as an optional fourth argument and let it decide the text portion. I could instead tune the compression ratio inside the size-based guess. That only moves the error from one kind of table to another, and the sidecar's figure removes the guessing altogether. Without the count, behaviour should stay as it is: the larger of the two guesses.

The test should pin down three things. First, with the long-text count given, the estimate must exceed the cells-only estimate plus twice the text, since the conversion plausibly holds the text at least twice. Second, for a 10 MiB container whose sidecar says 12 MiB of text, the estimate must come out below the estimate made without that count. Third, a count of `UINT64_MAX` must saturate at `UINT64_MAX` and not wrap around. The arithmetic therefore needs overflow-aware additions and multiplications.

Two existing tests also need hardening. The cache-folder refusal test uses `run_program`, which waits until the program exits. If a regression lets the gateway start serving despite a planted folder, that test hangs forever. I'll run it as a `LineReportingChild` instead. It must report no first line, and it is then sent SIGTERM and waited on for at most 120 seconds. Its exit status must still be 1, and the account must contain "error: OSError: cache folder " and the specific refusal. That check no longer requires the message to start the error stream.

In the over-allowance test, comparing the 503 body with `EXPECT_EQ` would print the whole body on failure. If a regression returned the Parquet itself, that body could be enormous. I'll compare with `EXPECT_TRUE` and print only the first 200 characters. The companion work likely uses `MemoryBudget::try_acquire` so a refused conversion answers 503 without waiting. The code that passes the sidecar's `text_bytes` into the estimate still needs a look once the reader exposes it.